When the user refreshes, the main window merges the new snapshot at once but tells the connection log only on a later turn of its event loop. If a socket from that snapshot ends in between, the log records the close first and gets its opening or owner wrong. The log should show the opening ("打开（刷新时发现）") before the close, with the right process and a duration counted from the merge.

Right now snapshotTaken first polls, which moves every announced end into the log, and then adds the snapshot stamped with the clock at that moment. For the first fill that works, because the log is told before the list is filled. For a refresh the log is told a turn later. If a socket the snapshot saw ends in that gap, the periodic poll logs its end with no owner, and only afterwards does the opening show up. I could shorten the gap instead, but the deferred turn belongs to the form and matters there: a window closed before that turn drops the snapshot. So the fix is for the form to warn the log through a new service that is called just before the list merges a refresh. The log then flushes what is already announced, records that moment as the snapshot's time, and makes poll return false until snapshotTaken arrives. snapshotTaken uses that recorded time and only polls by itself when no warning came first.

Both the Qt window and the Win32 window need to wrap the new service the same way they already wrap snapshotTaken. If the snapshot never comes, the log stays pending; probably the case where the window closes first needs a look. The test should pin down three things. An end queued after the merge stays out of the log, and poll reports no change. After the log's turn the opening comes before the close. The close names the owner and shows the duration from the merge time.